The test that checks the window is made while services are still being made builds its services by its own recipe: a hard-coded base address and a direct factory call. It should make them exactly as the real program does, so the test cannot drift from it.

Today the start lambda in TheWindowIsMadeWhileTheServicesAreStillBeingMade waits until juce::translate("tab_Envelope") gives "Enveloppe". That is how it knows the window and its French texts exist. It then builds a kvservice::ServiceFactory directly from kvcomm::CommsManager::builtInBaseAddress() and the message thread id. That copies the program's own recipe for its services. If the program changes how it makes them, the test keeps passing on a recipe nobody runs. So I route the test through the card-start code the program uses, which takes the message thread and returns the shared factory. That drops the test's need for CommsManager. I keep the ServiceFactory include, since the factory type is still what comes back.

Next to this, MainWindow has two constructors that both call makeFrame. I make the owner constructor delegate to the language-only one and fold makeFrame into it. The comment about putting the window on the desktop only once it is whole moves onto the one place that now builds the frame. The owner constructor still attaches when an owner is given and then calls placeAndShow. The test should still pin that windowFirst comes out true under "fr-FR", with services made off the message thread.